Several places in the code each keep their own small wrapper, or do hand-written open/close bookkeeping, for POSIX file descriptors. The download session's temporary file and the text-file reader each define a private class that closes on scope exit. Other places call close themselves on each path. The code should share one owner type for descriptors so that closing works the same way everywhere. That cuts duplication and the chance of leaking a descriptor.

In the download session, `FetchGroup` wraps `TempFile.Create()` in a local `TOpenFile` class from an anonymous namespace. That class closes the descriptor in its destructor when it is non-negative. It also offers `Close()`, which calls `::close`, marks the descriptor as -1 and then reports whether `::close` succeeded. The text-file reader has a near-identical `TFileDescriptor`. The atomic-file, gunzip and settings-store code manage raw ints by hand. A shared owner in platform/UniqueFd.h replaces all of these. It needs `Get`, `Valid`, `Reset`, a checked `Close` and `Release`. `Release` matters for the gzdopen handoff, where zlib takes over closing the descriptor.

Here the change is small. I include the new header, drop the local class, construct a `TUniqueFd` from `TempFile.Create()` and pass `file.Get()` to `Http.GetToFile`. The rest of `FetchGroup` still needs a look. If it calls `Close()` to learn whether the written data was kept, the shared type must keep that boolean contract and leave the descriptor at -1 so the destructor does not close it twice. A test should pin this down. A failed close must be reported. A closed or released descriptor must not be closed again on destruction. An invalid descriptor (-1) must be left alone.